On a pack sheet, a level's label that contains a password with accented letters (or a sign such as €) is drawn as several boxes per letter. The label runs wider than it should and spills into the next level's column. Each character should take exactly one glyph's width.

Right now DrawLabel walks the std::string byte by byte and passes every char to GlyphOf. UTF-8 text stores Å and é in two bytes each and € in three, so each of these becomes two or three boxes and the returned width grows to match. I don't want to decode code points, because the 5 × 7 font only covers ASCII letters, digits and a few signs, and everything else is a box anyway. It is enough to skip continuation bytes (top bits 10) and draw one box for each lead byte. For bytes of 0x80 and up I will pass a fixed non-glyph character such as '\x01' rather than the raw char, which may be negative. That should probably land on the box, but GlyphOf's fallback still needs a check. A stray continuation byte in malformed text is simply dropped. The header comment should say the text is UTF-8.

The test should pin down both the width and the drawing. I will draw "12  Å€é!" at scale 2, which is eight characters, so the result must be 8 × 6 × 2. The first accented letter sits at x = 4 × 12, and its box corner should be lit while a pixel inside the box stays black.